The test slots in PasswordCipherTest start with a capital letter. The usual Qt style starts method names in lower camel case. The slots should be renamed to follow that convention, so the suite reads like the rest of the code and the test names people type and see in output are predictable.

PasswordCipherTest declares ten private Q_SLOTS, such as EnciphersKnownPairs, its _data companion, RoundTripsEveryByte and KeysShapeTheStream. All of them are in upper camel case, which breaks Qt's lowerCamel method convention. QtTest finds data functions by appending "_data" to the slot name. That means each test slot and its data slot must be renamed together. If they are not, a data-driven test loses its rows. I will lowercase only the first letter of each name. That keeps the words readable and changes nothing else.

The declarations are only half the job. Every out-of-class definition, starting with PasswordCipherTest::EnciphersKnownPairs_data, must be renamed to match, or the build fails on an undeclared member. Scripts or CI filters that run a test by name may also use the old spelling and probably need checking. The test bodies stay as they are. The check is that every case still runs and the data-driven ones still report their rows.